In the Qt player, several things the game core asks of its host do nothing yet. Right-clicking a tray gives no pop-up menu, and the game cannot tell whether Shift or Ctrl is held. Status panels are not sized to fit their text, and no congratulations or zoomed-picture window ever appears. All of these should work as they do in the rest of the game.

The host class only partly implements what the core's Host interface asks for. TJigsaw::ShowTrayMenu already calls ShowPopupMenu with "PopupPlay" or "PopupTray" and a board point, but QtHost has nothing behind it. I'll override ShiftHeld and CtrlHeld by querying QGuiApplication's keyboard modifiers. TextWidth measures with the dialog parent's font, or the application font if there is no parent, and adds a small margin for the panel frame. ShowCongratulations and ShowZoomedPicture hand off to dialog helpers and pass the dialog parent.

The menus belong to MainWindow, not the host, so the host shouldn't build them. Instead it keeps a std::function popup handler that the main window installs. ShowPopupMenu stays silent when no handler is set or when quiet_ is on. A test should check exactly that: the handler is called with the menu name and point, and is skipped when it is empty or the host is quiet. MainWindow also needs to route board input, including right clicks, so this path is ever reached.